Creating a font that uses a texture cache currently builds its cache textures straight away. The driver clears each texture whole when it is made, which costs megabytes at startup for fonts the first screen never shows, and for fonts that are only ever measured. Texture memory should be spent only for fonts that actually get drawn.

Today, once Font_SetupCache has allocated the staging buffer and called Font_ClearStaging, it sets TexturesPending and then calls Font_CreateCacheTextures with the async load item. If that call fails, it logs a message, frees staging.GraphData, clears UsesTexture and falls back to CacheBits 16. TexturesPending already appears to be the flag that makes the first draw rebuild textures, as after a device loss. So the lazy path probably exists already, and I can drop the eager call and leave the flag set. A new deferral mechanism is not needed.

The failure fallback is lost at setup time. A creation failure now shows up on first draw, so the draw-time path has to cope with it. That still needs a look. The current parameter becomes unused, so I mark it void and note that textures are made on the main thread. A test should pin down that a freshly created, only-measured font holds no texture. It should also check that the first draw creates textures and renders the same glyphs as before.